Several files, including the jar reader tests, the jar reader itself and a few other test files, do not follow the project's formatting style. Some lines run well past the column limit. Braced initializer lists are written tight (`QStringList{"LA;"}`) where the style puts spaces inside the braces. Long expressions break in odd places, and includes are not grouped the way the style groups them. Please bring these files into line with the formatter settings so that reformatting a file produces no changes and reviews show no formatting noise. Behaviour, log texts and test expectations must stay exactly the same.

Today the jar reader test file opens with `support/QtPrinters.h`, then `JarBuilder.h`, and only then the header of the class under test. Throughout the file, braced lists are written without inner spaces, as in `QStringList{"LFoo;", "Ldir/Bar;"}`. Several statements are long single lines: the builder chains in the corrupt-entry and oversize-entry tests, the `readAllClasses` lambda, and the warning expectations. All of them run well past what I take to be a 100-column limit, judging by where the formatter would wrap. The reader source has the same kind of overlong lines in `checkSetup`, `populateClassNames`, `reportIncompleteListing`, `beginSession` and the `handOut` signature. The ProtoIO and report receiver tests have them too.

The gap is plain: this code does not match what the formatter produces. I want to run the formatter over these files rather than wrap lines by hand. That way the result is whatever the project's settings produce, and a later run will leave it alone. Hand-wrapping would probably drift from the settings and get rewritten again the next time someone touches the file.

The include order needs a moment's thought. After the change, the reader's own header comes first, then `JarBuilder.h`, then the `support/` headers in alphabetical order, which puts `QtPrinters.h` after `LogCapture.h`. The printers only matter when the `EXPECT_EQ` macros are instantiated. Those come after every include, so gtest still finds the Qt print overloads. Putting the class's own header first also checks that it compiles on its own.

The main risk is that formatting changes meaning, so I check the spots where it could. String literals are not split. Messages like "Problem reading Big - entry is larger than 67108864 bytes" and the "is damaged: no entry after the first" prefix stay single tokens, and the expected texts still match what `logLine` emits. Where a `+` concatenation is broken before the operator, as with the missing-jar message built from `path("missing.jar")`, the pieces and their order stay the same. In the ProtoIO test the adjacent hex literals passed to `QByteArray::fromHex` end up one per line. Adjacent literals still join into the same string, so the bytes on the wire are unchanged. In the truncation loop, the trailing comment "new files: truncating is slow here" moves along with the split assignment of `cut`. The `handOut` definition gets its return type on its own line, which is purely cosmetic.

Nothing else should need to change. No declarations, signatures or build files are affected, since every edit is whitespace, line breaks or include order. The `readAllClasses` lambda is now multi-line but captures the same things by reference, and `visited` is filled the same way. The `for` range list in the damaged-files test only gains spaces inside its braces.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, since every expected list, position pair and message text is kept exactly. The formatter also has to be idempotent on these files, so a second run gives no further edits. If a test fails after this, it points to a literal or operator I broke by mistake, and I would look there first.